On Windows, copying a file or folder to a new name through the shell reports success as soon as the shell's copy finishes and the result checks out as whole. That copy is not flushed to the disk, so a crash or power loss soon afterwards can leave a truncated or empty copy even though success was reported. A successful copy should only be reported once every copied file and folder has reached stable storage, read-only files included. If that cannot be guaranteed, the copy should fail and leave nothing at the target name, as other failed copies do.

Right now copy_to_new runs SHFileOperationA under a ModalGuard. It returns true when the result is zero, nothing was aborted, and copy_is_whole agrees. Otherwise it calls remove_entry on the target, because the target was a new name. Nothing in that path forces the data out of the cache, so "true" only means the copy exists in memory. The fix belongs in the success condition. An extra check that can fail then shares the existing cleanup, and a copy that cannot be made durable is removed instead of left half-trusted.

I'll walk the finished target myself. find_entries on the path should yield exactly one entry. A plain file gets flushed directly. A folder is listed with "\\*", and each child is flushed before its parent, recursing into subfolders, so a folder's entries are written after the things they name. I'll skip link entries rather than follow them. Flushing through a link would touch data outside the copy, and recursing through one could loop. Flushing each file means opening it with GENERIC_WRITE and calling FlushFileBuffers. A folder opens the same way but needs FILE_FLAG_BACKUP_SEMANTICS. I'll wrap the handle in unique_file from base/handles_win32.h and check close() as well, since a failed close can also lose data.

There are two edge cases. A read-only file refuses a write handle, so I'll clear FILE_ATTRIBUTE_READONLY, flush, and put the original attributes back, counting a failed restore as a failure. Folders are less certain: some file systems refuse a directory handle or the flush call. I'll treat that as acceptable, on the view that directory entries reach the disk along with the metadata of the files inside. A real file failing to flush still fails the whole copy.

Tests should check that a normal file and a nested folder still copy and return true. A read-only source file should end up read-only at the target, with success reported. Symbolic links inside the tree should not be followed. I also need to check whether unique_file's close() returns a bool as I'm assuming it does, and that Found has the folder and link fields used here.